The Python module does not yet expose the contract language. Its function table still marks contract_summary and evaluate_contract as "not yet". Python callers need contract_summary(contract) to read a Work Contract Language 1 contract and report what identifies it. They also need evaluate_contract(contract, environment) to get the language's result object, or a refusal code when the contract or environment is refused.

The header I'm editing declares each host function with the fastcall signature (args, nargs, kwnames). The table in the other file registers them through TW_FAST and still has two "not yet" comments where the contract functions belong. The binding code lives in the tw::py namespace, and the two contract functions are defined together in one source. So the new contract source needs its prototypes here, beside ed25519_sign, statement_signing_input and payload_digest, before the table can refer to them. I give both the same shape as their neighbours. Nothing else in this header changes.

The two functions treat a bad document differently. contract_summary raises for text that is not JSON and also for a contract that fails the check. evaluate_contract raises only for text that is not JSON. A contract or environment that is refused comes back as text built from the refusal code, and the docstring describes that as { "refused": code }. Tests should pin down these cases. Malformed JSON must raise in both functions. A contract that fails the check must raise from contract_summary but return the refusal from evaluate_contract. Contracts should be refused with CONTRACT_MALFORMED or CONTRACT_ILL_FORMED, and a document that breaks both kinds of rule should come back as malformed.